Switching profiles needs the mouse or the tray menu, so someone holding the controller cannot move to another profile. Each map should be able to name a button chord, kept in its own file. Holding that chord switches to the next profile. The buttons in the chord must not also fire their commands while it is held.

The header declares the loaded tables, the order and sign flags, and CaricaMappa, which fills them from the map file named by platform::MapFile. Nothing in it carries a per-map chord. I want the chord in the map file itself, under [Profili] Successivo, written as a code like the ones in [Tasti]. That way each profile's file can name its own chord. I declare an extern int32_t CodiceSuccessivo next to the sign flags, where 0 means there is no chord. I also add LeggiSuccessivo(QByteArrayView), which reads the chord from a file's bytes.

I keep the chord out of the Mappa struct. Its operator== probably drives the key-assignment dialog's comparison of what it shows against what was loaded, and adding the chord there would change that comparison. A separate reader keeps Mappa as it is. CaricaMappa sets CodiceSuccessivo after the tables, and its comment has to say so. A missing key or a non-number must give 0, so no chord ever forms by accident. The main window then switches once, when the chord forms, and suppresses every button whose code lies wholly inside the chord. Tests should pin down missing, non-numeric and valid values, and should check that CodiceSuccessivo follows the loaded profile.